A capture taken while the meter is in diode or resistance mode is not treated as its own kind of reading, and the guide does not move on to the next pin afterwards, unlike a DC voltage capture. Technicians probe the pins in order in one mode before turning the switch, so after a diode or resistance capture the next pin in tab order should be selected, just as it is after a DC voltage capture.

Today CaptureFlow::write hands every steady run to board_.capture and announces "V entered", so only DC voltages are really handled. I am routing diode and resistance runs to board_.captureUnpowered instead. For a DC voltage, MainWindow::showReading does the advancing: after filling the field it steps to the next pin unless the point is the last one. An unpowered reading never goes through the field, so nothing moves on. Rather than calling into the window from CaptureFlow, which only knows the board and the session, I take the tail of showReading out into a public MainWindow::moveOnFrom. CaptureFlow emits unpoweredCaptured, and CaptureControls, which already holds guide_, connects that signal to moveOnFrom. This matches how captureEnded and waitingChanged are already wired.

The last pin should stay selected, and moveOnFrom keeps that early return. The signal is emitted while entering_ is held, so the selection change is probably counted as the capture's own choice and not as a pick by hand. That needs a check in noteSelection. A test should show that a diode capture on pin n selects pin n+1, that a capture on the last pin leaves it selected, and that a DC capture still advances exactly once.